The local test authority can only fake a few bad SEFAZ answers. It should also be able to send an answer in a SOAP 1.1 envelope, a SOAP 1.1 fault over HTTP 500, an answer cut in half, and a fiscal answer missing cStat. That way the client's refusal of each one can be tested.

Today the Reply enum of LocalAuthority covers normal answers, a few cStat rejections, HTTP 500, a SOAP 1.2 fault, garbage, slow and dropped connections, corrupt docs and the event cases. Nothing makes it send a well-formed but wrong-version envelope, a partial body, or a retDistDFeInt missing its cStat. So the client's checks for those cases have no test. I add four values: Soap11, Soap11Fault, Truncated and NoCstat. Each gets a short comment, because the names alone do not say exactly what goes wrong.

The server builds each spoiled answer from the real simulated answer rather than from hand-written XML. It swaps the SOAP 1.2 namespace, keeps only the first half, or removes the cStat element. That way the rest of the document stays realistic. Soap11Fault sends a 1.1 fault. The tests should check the exact message the client gives for each failure, and check that the cursor is left as it was.